The language dialog (title "Nyelv / Language") is a fixed 300 by 110 window with every control placed at hard-coded pixel positions. On a platform whose font, style or scaling differs from the one it was measured on, captions can be clipped or the buttons can crowd or spill past the edge. The OK and Cancel buttons also ignore the platform's usual order. The dialog should size itself to its contents on every screen, stay at least as wide as it is today, and keep its own captions, Enter and Escape behaviour and object names.

Today the constructor calls setFixedSize(300, 110) and places each control with setGeometry. The radio buttons sit at x 30 with fixed widths and heights, and the OK and Cancel buttons are two 115 by 25 QPushButtons side by side at y 76. None of these numbers depend on the font, the style or the real size of the text. A larger font or a different style can therefore cut off "Magyar", "English" or "Mégse", or push the buttons off the bottom. The button order is hard-wired too, OK on the left, whatever the platform does.

I'll put the controls in a QVBoxLayout instead: the two radio buttons, a little spacing, then a QDialogButtonBox with Ok and Cancel. The button box places the buttons in the platform's order, and its roles tie Enter and Escape to accept and reject. I take OkButton and CancelButton from the box, so the members, object names, setDefault, accessible names and the connections to StoreChoice and reject all stay as they are. I overwrite the captions with the program's own tr("OK") and tr("Mégse") rather than keep Qt's. Some styles put stock icons on standard buttons, so I clear them with an empty QIcon to match every other button in the program.

Two details need care. I could keep setFixedSize and only add a layout, but a fixed height would still clip on large fonts. So I use QLayout::SetFixedSize, which makes the dialog exactly its size hint and not resizable. The dialog should also never get narrower than the 300 pixels it has always been. addStrut on the column gives a minimum width, but it counts inside the margins. I therefore subtract the left and right contentsMargins from 300 so the window itself still comes to 300 at least. SeedDialog has the same fixed-geometry problem, and I'll change it the same way so the two stay alike.

A test should open the dialog at the screen sizes the layout test already covers: 1024 by 768, 1366 by 768 and 1920 by 1080. It should check that the dialog is on screen and at least 300 wide. Each radio button's and button's caption should fit fully inside its control's text area as the style reports it. The controls should not overlap and should lie inside the dialog. The existing checks that OK stores the choice and Cancel leaves it alone, found by object name, should still pass.